Users want to drop a picture Tessaro wrote, or a scene dump, onto the parameter window and get its settings back. Reading a picture's embedded text settings and keywords works only where command-line arguments are rebuilt, so the settings can't be recovered elsewhere.

Today ArgumentsOfTexts has its own lookup helpers. One lambda, find, scans the PictureText list for a keyword and returns a pointer or null. Another, required, throws Failure("it has no <keyword> setting") when that keyword is missing. The keyword table that maps PNG keywords such as "spread", "eye" and "color" to their lists sits inside SettingsTexts as a local static. Both only serve their own function. Reading a picture's texts back into a Settings needs the same lookup and the same table. I could copy the lambdas into the settings code, but then two copies of the failure wording would drift apart.

So I am moving the lookup into FindText and RequiredText in the settings module, and the table up to namespace scope. SettingsOfTexts can then reuse both, and so can the GUI's RecipeOfFile when a PNG is dropped. ArgumentsOfTexts keeps its find and required names as thin wrappers, so its body needs no edits. It should behave exactly as before: null for an absent optional keyword, and the same Failure text for a missing required one. A test should check that a missing "data" still throws "it has no data setting". It should also check that a settings-to-texts-to-settings round trip keeps every list, the switches and the seed.